Plug-ins can't add interfaces to document objects. When a plug-in adds in to the class of a page item or other typed object, queries on that object never reach the plug-in's implementation. Its data isn't kept with the document, and changing it doesn't mark the document changed. Plug-in interfaces on document objects should be answered, persisted, and reflected in the document's changed state.

Right now a Boss builds its slots from the class's interfaces. QueryInterface answers from those slots and returns nullptr for anything else. MarkDirty just flips the boss's dirty flag. The database plans to keep a boss beside each typed object to carry plug-in add-ins. That boss needs to fall back to the object's own host interfaces for any iid its class doesn't list, and marking it dirty has to touch the document. So I give Boss an optional fallback callable, consulted in QueryInterface before it gives up, and a dirty hook run by MarkDirty. The free MarkDirty then calls that instead of SetDirty(true). Subclassing Boss would also work, but the database owns the boss generically, and a pair of callables keeps Boss simple.

InterfacesOf now returns a reference into a cache. The cache is cleared by DefineBoss and AddIn. The constructor makes implementations, and those may define bosses and invalidate the reference mid-loop, so the constructor has to copy the list first. Tests should check three things: a non-listed iid reaches the fallback, MarkDirty fires the hook, and a boss whose implementation defines a boss during construction doesn't crash.